A slide address for a page in the deck's package that names a folder without a trailing slash, such as `file:page/sub`, does not resolve today. A browser or web server would show `page/sub/index.html` for it. Typing that address in the web card keeps it relative instead of pointing it at the file in the saved package. Looking the page up in the package finds nothing, and checking a deck for missing files reports the folder as absent. A folder's address should reach its index page whether or not it ends in '/', just as it does on the web.

Today `packagePage` walks the package's entries along `packagePageFile(relative)` and returns the entry only if it is a file. `typedPackagePage` opens the place's folder, opens the same path beneath it through `openBeneath`, and accepts it only when `fstat` says it is a regular file. `packagePageFile` already maps an address ending in '/' to that folder's `index.html`. An address without the slash stays a bare folder name, so both checks see a directory and reject it. `packagePageFolderIndex` gives me the index path for such an address and returns nothing when the address already ends in '/'. I only fall back to it when the first lookup lands on a directory. A trailing-slash address that somehow reaches a directory then stays rejected, with no double `index.html`.

In `packagePage` I pull the walk into a local lambda so it can run once for the page's own path and once for the index. In `typedPackagePage` the fstat-and-close dance would have to happen twice. So I add a small `kindBeneath` that opens a path beneath the folder without following a link, takes the type bits of its mode, closes the descriptor, and returns 0 when nothing is there. The caller then closes only the folder and accepts the address when the final kind is regular. A folder whose index is itself a folder, a link, or missing still falls through to the relative address.

The missing-text check elsewhere has to apply the same rule. When the disk holds a directory at the relative path, it should check that folder's index instead. The header comments for pointing a slide at its page and for typed addresses need to mention the slashless form too. Tests should type `file:page/sub` into the web card and check that it loads `page/sub/index.html` from the saved package. They should also check that a sibling deck whose name begins with the package's name is not taken for the package.